Frames that draw a 3-D scene under the blur post chain currently go to an off-screen back buffer, and Present then copies that into the window. This is only done so that the scene, drawn into texture A, can hide the sprite layer (state icons and particles) through the shared depth buffer. That costs a full-frame copy on exactly the heaviest frames. The goal is to draw every frame straight into the window while the scene still hides the sprite layer correctly, with no visible change in the picture.

Right now `Graphics::Render` picks a back buffer for each frame. It asks for `BackBuffer::Offscreen` when `postChain` is on and a camera is active, and `BackBuffer::Window` otherwise. `DrawIntroVideo` resets the choice to `Window`. The off-screen buffer exists here only because it shares the depth-stencil of the `TargetDepth::Shared` render targets. The scene's depth written into texture A's pass is then still bound when the sprite layer is drawn over the post chain's picture. The window's own depth buffer has none of that depth, so without the detour the icons and particles would draw over models that should cover them.

I will drop the per-frame back-buffer choice. The device will always draw into the window when the drawable fits, and the off-screen buffer stays only for the case where the sizes differ. The occlusion then has to come from somewhere else. I could copy depth into the window's depth buffer, but that is probably not portable, because the default framebuffer's depth format is not ours to pick. Instead I will turn the shared depth-stencil from a renderbuffer into a texture. The built-in program can then sample it and run the depth test itself. `ApplyState` has to switch GL's own depth test and depth writes off while that is in effect, and the row flip between the window and the targets must be passed along with the texture.

In `Render` the device switch wraps only the sprite-layer block, is set to `postChain`, and is cleared right after, so the overlay and sprite batch are untouched. The limits need stating: in this mode nothing writes depth, and effect passes drawn during it are not depth-tested. When a transition runs without a camera, the scene target's depth was just cleared, and that case still needs a check. A test should render a camera scene with blur on and show a particle behind a model hidden and one in front visible. It should show the same with the window drawable at a different size, and show the intro video unchanged.